The in-memory workbook can write cells, widths and a selection, but a script cannot freeze the header row, put an AutoFilter on a range, group rows into an outline with the summary row above the details, or indent cells. Task lists exported this way come out flat, with no frozen header and no filter. The workbook should accept these settings on the active sheet, reject bad values with the usual 1004 failure, and carry them into the written file. That includes rows that have already been handed to the stream and rows that have an outline level but no cells.

Today SheetData holds only the name, id, rows, column widths and selection, and the workbook interface stops at selectActiveSheetRange. That method parses "A1" or "b2:$C$4" inline, normalising the corners with min and max. I need the same parsing for an AutoFilter range, so I'll lift it into a parseRange helper that returns an optional. Selection keeps its own error text, and AutoFilter throws with "AutoFilter method of Range class failed". Each sheet then gets frozenRows and frozenColumns, an optional autoFilter, summaryRowAbove, per-row outline levels and per-column indents. A new sheet has none of these, so every default is zero or empty.

For storage I keep outline levels as level − 1 in a byte vector indexed by row, with rows past its end at 0, so Excel's level 1 means no grouping and costs nothing. Indents are sparse by column: a small vector of ColumnIndents, each holding a byte vector by row. Most sheets indent one or two columns, so a linear scan in indent() beats a map. Validation follows Excel: outline levels 1 to 8, indents 0 to 15, row and column at least 1, and frozen counts non-negative and below kMaxRows and kMaxColumns. Everything else gets 1004.

The streaming writer matters too. handOver currently skips rows whose cell count is zero, so a row that carries only an outline level would never reach the file. I'll add holdsRow(r) and use it there, and the writer itself still needs a look so it emits the levels, indents, pane, filter and summary flag. A change made after rows are handed over, or a filter ending above the last row, must still reach the file. Tests should pin the per-sheet isolation, level 1 reading back as none, level-only rows, the indent bounds, and the streamed file matching a whole-file write.